This file doesn't follow the project's agreed formatting. Opening braces for namespaces and functions sit on the same line. Several functions are squeezed onto one line. A number of statements and SQL query strings run past the column width the rest of the code is held to. The same drift shows up in other sources and tests. I'd like the file brought into line with that house style so an automated format check passes and future diffs stay clean. There must be no change at all in behaviour or in the SQL text sent to the database.

The file currently mixes two layouts. The `schemamodel` namespace and the anonymous namespace open their braces on the same line. Several small functions are written entirely on one line: both `ToU16` overloads, the `SchemaModel` constructor, `QueryRemoveTable`, `QueryAddLink`, `QueryRemoveLink` and `Cleanup`. Elsewhere, function bodies already put the opening brace on its own line. A few statements are also longer than the column limit the rest of the project follows. These include the chained `FAILED(...) || !model->Read(...)` condition in `Open`, the `com::FireEvent` call in `Fire`, and the `keys` query's `db->Prepare` call in `Read`. The mismatch probably comes from this file having been written or formatted under different settings than the ones now in force.

The fix I want is purely mechanical. It should be the layout the project's formatter produces, not a hand-tuned variant. That way the next formatting pass leaves the file alone. Namespace and function braces go on their own lines, and one-line bodies are expanded. Overlong expressions are broken at the points the formatter chooses: after the `||` in `Open`, before the ternary argument in `Fire`, and after the assignment for the `columns` query. Restyling only the worst lines by hand would just move the disagreement around. Loosening the formatter settings to match this file would leave the other files that share the problem still out of step.

The one place I need to be careful is the SQL. The queries are built from adjacent string literals, so re-wrapping them must not change the concatenated text. For the `columns` query the three literal pieces stay exactly as they are; only the indentation and the break, which moves from after `Prepare(` to after `=`, change. For the `keys` query, the last literal currently reads `... ESCAPE '\\' ORDER BY m.rowid, k.id, k.seq`. I'll split it into one piece ending with `ESCAPE '\\' ` and another starting `ORDER BY`. The trailing space has to stay inside the first piece, or the keywords would run together. The escaped backslashes and embedded double quotes around `table`, `from` and `to` must stay byte-for-byte identical.

The other edge cases are about expression order and semantics. Breaking the `Open` condition across lines keeps the `||` chain and its short-circuit order. `tables_` and `links_` are still created before `Read` runs, and any failure still returns an empty pointer. In `Fire`, the ternary still passes a one-element span when `argument` is non-null and an empty span otherwise. Expanding the one-line functions changes nothing about what they return. `Cleanup` still returns `S_OK`, and the three Query methods still forward to `Answer` with the same call names and consent fields.

Other files need the same treatment: the benchmark fixture, the enterprise page tests and the logon control source. Their long calls and one-line helpers get wrapped the same way. I'll run the formatter over the affected sources together rather than piecemeal, so the whole tree agrees. I still need to check whether any other file in the project has the same problem.

No new behaviour exists, so no new test is called for. What must hold is that the build is unchanged in meaning and the existing tests still pass, especially those that open a schema, list tables and links, and read foreign keys. Those tests would catch any accidental change to the query text. Running the formatter in check mode over this file afterwards should report no differences, which confirms the layout matches the agreed style.